A tile-cache pre-fill can keep writing tiles into a map's cache after that map has been closed, for example when its files are about to be deleted or swapped. Once a map is closed, nothing should write into it. Separately, closing a map while the process exits can touch the open-map table after it has been destroyed.

Right now CBOpenMap::close() just flips closed_ with an atomic exchange and goes on to cancel searches and release the data stack. A pre-fill that is halfway through prerenderXYZ gets no signal to stop, so it can still put a tile into the cache after close returns. Checking isClosed() before each tile doesn't fix that, because the close can land between the check and the write. What I need is a way to run work "while open": take workMutex_, refuse if closed_, bump runningWork_, and on the way out notify workEnded_. close() then sets closed_ under the same mutex and waits until runningWork_ is zero. This has two consequences. The work must never close or open a map, or it could deadlock. Also, a close has to wait for the tile currently being rendered. A test should close a map mid-pre-fill and check two things: the call reports it did not run, and no tile appears in the cache after close.

The table() accessor needs separate attention. A map can be closed while the process is exiting; the registry lets go of a map it is installing, so the function-local static Table may already be destroyed by then. I'll make it a leaked heap object so it is never destroyed. The pre-fill run should also hold the map and stop between tiles once it closes. Other singletons reached from worker threads at exit probably need the same never-destroyed treatment.